The player actions, every player's props and the bank session are built and held by the room window's actions object. So only a windowed room has them. Room-probe and the room core benchmark build their room through the room session and get no seat or prop-use handling, no wealth or props tracking, no invitations and no bank. A windowless room should have the same actions, props and bank as the window. The window should only supply its on-screen half, and the lobby's friend store should be passed in when the room opens. This keeps room behaviour identical whether or not a window is attached.

Today FrameActions owns everything. It makes a FrameActionsPort, which derives from actions::LinkActionsPort and takes the frame, the session's RoomLink and its RoomEventQueue. It also holds a props::PropsRecords, builds actions::RoomActions over that port with the friend store, and builds a bank::LinkBankSender and a bank::BankSession. RoomFrame::BuildActions creates it and caches the actions pointer. Because the link, the events and the log already live in RoomSession, the only reason the actions sit in the window layer is that the port mixes link-sending with window display. That mix is what keeps room-probe and the benchmark from having them.

I plan to split the port. A session-side SessionActionsPort takes the link, the events and an optional ActionsWindow pointer, and FrameActionsPort becomes just an ActionsWindow implementation. RoomSessionSetup gains an actionsWindow pointer (null means windowless) and a friends pointer. RoomSession holds props_, actionsPort_, actions_, bankSender_ and bank_, built in a private BuildActions right after the link is created and its sink set, since the port and the sender both need *link_. It exposes actions(), props(), bank(), and ApplyToActions for the events that touch only actions and props: seat answers, game start, wealth, player props, prop counts, prop-use answers and invitations. It returns whether it consumed the event. I forward-declare LinkBankSender in the header and include it only in the source, as FrameActions did. The alternative is to keep the objects in the window and give the tools a copy. That would duplicate the event routing, so I put it in one place instead.

Lifetime is the main edge case. The window half must outlive the session, so RoomFrame owns actionsWindow_ and declares it before session_. That way it is destroyed after the session. In the destructor, actions and their port go before the bank and its sender, and all of them go before game_ and the link they refer to. A null actionsWindow must be tolerated everywhere the session port would call display methods. RedrawPlayer moves from protected to public in FrameActionsPort, since the session port will call it through the interface.

Elsewhere, FrameActions shrinks to the window's side. It takes the session and the window port, and drops its own actions(), bank(), props and sender. Its event handling should defer to session.ApplyToActions and keep the pop-ups and the item bar. RoomFrame::OpenSession creates the window port and puts it and friends_ into the setup before Open. actions_ then points at session_->actions(). The old actions/link_actions_port is probably no longer needed by the window and needs a look.

Tests should open a RoomSession with no actions window and check three things. ApplyToActions returns true for each of the listed event kinds and false for others. Wealth and props events update props(). A seat answer or invitation does not crash without a window. A destruction test should confirm the session can be torn down while events are still queued.